Several benchmark sources each carry a hand-written copy of the MariaDB client's C declarations and their own copy of an environment-variable helper. The copies have already drifted apart: one declares mysql_num_fields and the other does not. We want a single shared definition, so the benchmarks stay consistent and new ones don't copy the block again.

Each benchmark declares the MariaDB C interface inline: the MYSQL, MYSQL_RES and MYSQL_ROW typedefs plus prototypes for mysql_init, mysql_real_connect, mysql_real_query, mysql_use_result, the fetch functions, mysql_error and mysql_close. They do this by hand because the library's real header defines macros such as CLIENT_* and NOT_NULL_FLAG that collide with this system's own protocol constants. Each file also defines its own Env, which throws std::runtime_error with "missing <name> (start the test services)" when the variable is unset or empty. The two copies have already diverged, since only one declares mysql_num_fields. I'll move all of it into one shared header, reference_client.h, holding the superset of declarations and Env in a bench namespace. Each file then gets a using bench::Env, so the call sites stay as they are.

Keeping Env's throw and message identical matters, because the benchmarks depend on that failure when services aren't running. The shared header still has to avoid including the MariaDB header, for the same macro reason. Any other benchmark that declares the client interface inline probably needs the same switch. Checking means confirming each benchmark still compiles and links against the client library, and that a missing variable produces the same error as before.